When a song is written back as ChordPro, there is no way to add new directives to it, for example chord definitions for the chosen voicings. The new song command needs this. Added lines should come after the song's leading title, key and comment lines, use the song's own line endings, and leave everything else untouched.

Today WriteChordPro walks song.lines and writes each one that is not Dropped as ChordProLine plus its own ending. An unchanged ChordPro song therefore comes back byte for byte. The coming song command has a define option and will want to emit extra directives, so I'm giving WriteChordPro an `added` vector with an empty default. Existing callers keep compiling, and with nothing added the output stays byte-identical. I'd rather not add fake SongLines to the Song: they would need a kind and an ending, and they could get pulled into transposition.

The added lines go after the leading run of Directive and Comment lines. They use the first line's ending, or "\n" when the song is empty or that ending is empty. Edge cases: an empty song, a song that is all head, and a last head line with no ending, which needs a break written before the additions. Tests should cover these, plus CRLF input and the unchanged round trip.